Exported C entry points such as QV_Get_Version_String can let a C++ exception escape across the extern "C" boundary. That terminates the host process or is undefined behaviour for C callers. Every exported call should instead return a status code when an exception escapes.

QV_Get_Version_String checks for a null buffer and a bufferLength below 7, then copies kVersion with memcpy. As written, nothing here is likely to throw. Still, the function is an extern "C" export, and the same rule is going onto every export: QV_Get_Association_Info, QV_Dir_Sort, QV_Cleanup_Memory, QV_Thread_Release and the rest. A C caller cannot unwind a C++ exception. Wrapping the whole body in a function-try-block keeps the existing early returns as they are and makes the guard uniform. Any later change that pulls in something that can throw is then covered automatically. I don't want to add local try/catch blocks around particular calls, because those would be easy to miss.

The catch (...) hands off to qv::core::statusOfEscapedException(__func__), which the new core/escaped_exceptions.h header declares. It takes the function name, probably so the failure can be logged or reported. Exactly which StatusCode it maps to, and how bad_alloc is treated, still needs a check in that helper. Tests should confirm that the null-pointer, too-small-buffer and normal-completion results are unchanged. Where an export can be made to throw, a test should confirm that it returns a status instead of terminating.